The MP3 encoder refuses a requested MP3 format whose sample rate differs from the source channel's rate and fails with BASS_ERROR_NOTAVAIL. A 48 kHz source cannot be written as 44.1 kHz MP3. It should accept such a format and resample the audio to the requested rate. Formats that cannot work at all, such as a bitrate that does not exist or MPEG-2 rates, should still be refused.

Today the encoder test asserts that starting an MP3 encode on the 48 kHz stream with a 128 kbps, 44100 Hz record returns BASS_ERROR_NOTAVAIL, and its comment names the rate mismatch as the reason. That refusal is the limitation to lift. A different rate is a conversion the encoder can do by resampling, not a format that cannot be produced. I am keeping the other refusals: 191 kbps is not a valid bitrate, and 22050 Hz is an MPEG-2 rate that is not offered. Neither case is helped by resampling. The encoder itself has to change so that it resamples into the record's rate instead of rejecting it. That code still needs a look to find where the rate check sits.

In the test, I move the 44100 case after the remaining refusals and after the check that no output file exists. The refusals should still leave nothing on disk, and the new success case does produce a file. The test then expects 0 for that call and removes the output so the following 320 kbps, 48 kHz start begins clean. I also rename the test to say it resamples. This test only pins down that the record is accepted. The correctness of the resampled audio belongs with the converter's resampling tests, and the test comment points there.